When a route close cannot make its archive (for example because the archive database's folder is missing), the count rows are still in the count table afterwards. The job start that follows should not empty that table until the archive exists. It should make the archive that is still due first, and leave the rows alone if it still cannot. Otherwise the counts of a closed route can be lost with no archive, index entry or route sum pointing at them.

The existing test failedArchiveKeepsNothingAndRetries covers a close whose archive fails and is retried by a later close. I still need to check what empty_tbcount does when a close failed this way and the next step is a job start rather than another close. I expect it simply empties Tbcount. If so, the rows of a route whose archive was never made are gone, with no OldReport entry and no archive table. The job start is the step that destroys data, so that is where the guard has to sit. Hoping the operator presses the report button again is not enough.

My plan is for empty_tbcount to find out whether an archive is still due before it deletes anything, and to make it through the same path the close uses. That keeps the archive number, the index entry and the route sum consistent with a normal close. If making the archive throws plat::EDatabaseError, the error should propagate and the delete should not happen. The rows stay for the next attempt, and no index entry is written. I need to check how the route sum's file name ends up set in this path. The test should pin that the route sum names only "1", and it must not be compared with the {"", "1"} that the retry-by-close test expects.

For the test I point the archive alias at a folder that does not exist, then check three things. First, the close throws. Second, the job start throws too, with the two Tbcount rows kept and the index empty. Third, once the real archive file is registered again, a second job start empties Tbcount, writes "1|R01|2024/01/08", archives booths 1111 and 2222, and leaves a single route sum naming "1".